The schema table tests check only some canvas object kinds: ZCircle, ZShape, ZPdf, ZChartPdf, ZText, ZRichText, ZAnimatedImage, ZTopicContainer, ZPlaceholder and UnknownZObject. Most kinds have no check at all. These include the groups and frames, lines and arrows, video, marker, pencil, image, swf graphics and slide. Nothing checks their tags, their kind indices or how they line up with the order of ZObject::Tags(). A wrong or reordered field table for those kinds would pass unnoticed. I want every canvas object kind checked, plus the small related tables: color filters, group and connectorEnd. Shared field groups should be spelled out once.

Right now FieldTables mixes everything. It defines local row groups such as zObjectCommon, childrenGroup, mediaAsset, imageGroup and topicLists, and a `join` lambda that concatenates them. It then runs one EXPECT_EQ per type against FieldRows(T::Fields()). For canvas objects that covers ten kinds. Each field becomes a row like "id*" or "groupId^1". From the names, the suffixes seem to mark something like required fields and item version 1. Kinds that are never listed are never checked. Also, nothing ties a type's Tag() or kKind to its place in ZObject::Tags(), and that order is what decides which kind index a tag maps to.

I plan to move all canvas object checks into their own test, CanvasObjectFieldTables. FieldTables then covers documents, path steps, chapters, assets and fonts. To keep one `join` for both tests, I lift it to a file-level function, Join, next to FieldRows. The pdf and sound checks that stay in FieldTables then call it too. Many EXPECT_EQ lines in FieldTables change only for that rename.

In the new test I want one table-driven comparison instead of twenty-five separate assertions. A small struct holds the tag, the kind index and the rows. A template fills it from V::Tag(), V::kKind and V::Fields(). An expected array lists all kinds in index order from zGroup at 0 to zAnimatedImage at 24. A matching actual array does the same for the types. I loop over both arrays and compare tag, kind and rows. The failure message carries the tag, so a mismatch says which kind is wrong rather than only an array index. In the same loop I compare ZObject::Tags()[i].tag, which pins the registry order to the kind indices. I assert that both arrays and Tags() have the same length first. A kind added to the registry but not here then fails loudly instead of reading out of range.

The shared groups have to be right, because one wrong group breaks many rows at once. These are common, rectangular (height, width), children, media, image, pdf (image plus the page and bounds fields) and line. zLine and zArrow share the line rows. zMarker and zPencil both take "points". zZoomArea and zPlaceholder are common plus rectangular, with no children. Image-like kinds differ only in their trailing extras, such as isPlaceholder, hyperlink^1, chartId*, importedAsset* or the swf bounds. I probably still need to confirm each row against the actual tables for swf graphics, video and slide, since they are newly pinned.

Beyond the kinds, I fold in the small neighbouring tables. SolidColorBlend has two required fields. NoColorFilter and UnknownColorFilter are empty, and UnknownColorFilter reports constructor version 2. group has only "id*" and connectorEnd has only "target*". UnknownZObject keeps its check against common.

Finally, the by-name index needs coverage beyond ZCircle. I compare the plain names of ZTopicContainer::FieldsByName() and ZLine::FieldsByName() against sorted lists. Those names have no suffix marks, so this checks the by-name table separately from FieldRows. I also run ExpectSortedCopy on ZSlide and UnknownZObject. std::size on the arrays needs <iterator>.